The C++ sources are formatted inconsistently. Brace initialisers, line wrapping, short constructor bodies and include order differ from file to file. Bring every touched file into one uniform layout so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In ParseCabinetRecord the size check builds its failure message by joining the text "This is not a cabinet file: it holds ", the byte count, the text " bytes, and a cabinet file holds ", std::to_string(RecordOffset::Size) and ".". The wrapping of that expression differs from how the style would lay it out. The local is written `CabinetRecord::Bytes raw{}`. Elsewhere it should read `raw {}` with a space, as in the test helper and the record tests. I only rewrap the expression and add that space. The string pieces and their order stay exactly the same, so the message users see is unchanged. The copy into raw and the call to CheckRecordCounts are untouched.

The same pass has to cover the other files: the CabinetRecord constructor and setNailerCount bodies, the fuzzer's empty override body and include order, the long setter lambdas, and the test case table. Probably the fuzzer and the full unit suite should run unchanged as the check.